The tray menu misbehaves when no timer is running, before the first start or after a stop. Stop, Pause and Hide stay clickable. They quietly load a hidden timer window and pause or hide it. After a stop, the menu can also keep offering "Continue" and "Show" for a timer that is gone. These items should be greyed out and do nothing until a timer is running.

The colour command is also wrong. Its dialog opens on the last chosen colour, not the digits' colour. Picking black is ignored, and cancelling re-applies an earlier choice. The dialog should open on the digits' own colour, black should be an ordinary choice, and only a cancel should change nothing.

Today `ShowTimerState` looks at `WindowInUseIfLoaded` and, when nothing is loaded, assumes a window that would load ticking with its digits shown. So Pause and Hide read "pause" and "hide" even though there is nothing to act on. `OnPauseClicked` and `OnHideClicked` then call `WindowInUse()`, which loads the count-up window hidden just so the command has something to flip. After a stop, the unloaded or hidden countdown window can leave the captions at Continue/Show. The existing tests even enshrine this: one checks that pause, hide and colour before any start each load a hidden count-up window, and another checks that a later start "begins fresh" after such a command.

The root cause is that "a window is loaded" is being used to mean "a timer is running". I want one question, whether there is a running timer, to drive all three items. `ShowTimerState` will ask `timer::RunningTimer()`. When it returns null, it disables Stop, Pause and Hide and resets the captions to Pause and Hide. The handlers return early on the same test, so a shortcut or script reaching `OnStopClicked`, `OnPauseClicked` or `OnHideClicked` does nothing: no question box, no window loaded.

I could instead keep the handlers loading windows and only grey the items. That leaves the handlers reachable by other paths with the old side effects, so the guard belongs in the handlers too. Colour is different. It is a setting, not a command on a timer, so it stays enabled and may still load the count-up window hidden to apply the colour. A window loaded only for its colour must not count as running, and the items must stay greyed afterwards.

For colour, the old code called `ShowColor` and treated a `Color()` of 0 as "cancel before any choice". That is why black was swallowed and why a later cancel re-applied the dialog's remembered colour. I will seed the dialog with `window.DigitColor()`, return if `ShowColor` reports a cancel, and otherwise apply and store whatever came back, including 0. `DigitColor` has to be the digits' own colour, not whatever `ForeColor` shows. During overtime the alarm colour is on screen, and the dialog must still open on the stored colour. I need to check that `DigitColor` behaves that way.

Beyond the tray code, the popup has to honour an item's enabled state. The Qt path will pass `Enabled()` into each action. The test simulator needs to record which items were disabled in each popup so tests can assert it. Tests that used Hide before any start just to get a hidden count-up window loaded, such as the exit test with both windows loaded, should use Colour for that instead.

The tests should pin down several things. Before any start and after a stop, every popup lists stopItem, pauseItem and hideItem as disabled and offers Pause/Hide. Calling the three handlers directly shows no message box and loads no timer window. Once a timer starts, nothing is disabled. Colour before a start loads a hidden count-up window with "00:00" and the chosen colour, and a later start keeps that colour. A cancel leaves the digits and the settings file alone. Black is applied and stored as "颜色=0", and it survives a stop and a program reset. The dialog opens on the stored colour, then on the one just chosen, and during the alarm colour it still opens on the stored green.